The per-move decisions (extensions, late-move reductions, futility pruning) are written out three times, in the root search, the inner node search and the split-point search. Each copy has its own small exceptions, so the three can drift apart without anyone noticing, and every tuning change has to be repeated by hand. The node search is also one long function that mixes table probing, the null move, move planning and storing. I want one place that decides these per-move questions for every kind of node. Each node kind must keep its current behaviour, so that search results and node counts stay the same.

Right now nodeSearch probes the hash table inline, plays the null move inline, and then, for every legal move, works out the extension, the reduction and whether futility pruning applies. After that it runs a principal-variation search with re-searches and stores the result. searchSplitPoint repeats the extension and reduction block. Its own comment spells out the differences: no futility pruning, no evasion extension, a check that captures or lands safely is always extended and never reduced, and captures are never reduced. rootSearch has a third version. It has its own "safe" test, a givesCheck test, the pawn-to-2nd/7th test and a fixed RootReduction applied once searchedBefore exceeds multiPv_. In another file, isSpecial and totalPieces also sit in an anonymous namespace that duplicates what move_tests.h provides, or should provide.

The real problem is that there are three hand-synchronised copies of one policy, and they already differ in ways that are easy to misread. One example is the pawn-ending extension. Inner nodes gate it on ablation::PawnEndingExtension, but the split point does not check that switch at all. I want one planner. It takes facts about the node that stay fixed for the whole move loop: the kind of node, the state, the sides, the enemy king square, whether we are in check, depth, nullWindowRun, the last capture, the threat squares, the static eval and, for the root, multiPv. It also takes facts about each move: the move, the captured piece, the resulting state, the counts of moves and captures tried, the killers, alpha, betaPrime and how many moves have been searched. It returns an extension, a reduction and a prune flag. The node kind selects the root, inner or split-point rules inside that one place. Those rules then sit side by side, so the intended differences are visible. The quirks have to be carried over exactly as they are, including the ablation asymmetry.

I considered a single nodeSearch parameterised by flags, but the root and the split point have loops and bookkeeping that differ too much. Sharing only the planning is the right amount. I also split nodeSearch itself into tableCutoff, nullMoveCutoff, storeNode and searchChild. The probe and the store run at every node, so I mark them always_inline and add a comment saying why. nullMoveCutoff returns its score through an out-parameter, because it has to report a cutoff as well as the value. Its early return must still require nullWindowRun > 0, as it does now. searchChild holds the reduced search and its re-search. The root widens its aspiration window itself, so its case must skip the re-search. For its own re-searches the root passes a copy of the plan with the reduction set to zero.

Edge cases to watch: the split point previously never computed inCheck. It now gets it from sideToMoveInCheck, and the split-point rules must still give no evasion extension, so the value must not leak into its decision. Futility pruning stays inner-only. When a move is pruned, it still has to be taken back before the loop continues. At the root, "safe" was computed inline, and its definition needs checking against isSafeSquare before I route the root through the shared planner.

Beyond the three search files, move_tests.h gains sideToMoveInCheck, totalPieces and pawnToSeventh. The anonymous-namespace copies go away, and bitbaseVerdict uses totalPieces. The new header holding the plan and facts types has to be included where the planner is used.

A test should pin down that nothing changes. For a fixed set of positions at fixed depth, the best move, the score and the node count must be identical before and after. This should run single-threaded, and with threads where split points occur, although thread timing makes node counts there less strict. The test should also check that each ablation switch still changes the search where it used to and not where it didn't, above all the pawn-ending switch at split points.